BMP pictures cannot yet be decoded a part at a time the way PNG, GIF, TIFF and WebP can, so opening one goes through the slow whole-picture path. BMP support is wanted, and it needs to be proven against Qt's own reader on the full spread of real-world variants: every depth from 1 to 32 bits, bottom-up and top-down rows, the oldest 12-byte header, the 40-byte header, the 108-byte header with masks and alpha, and bit-field masks. The tests also need damaged BMPs that fail the same way for a part as for the whole picture.

The test helpers already build PNGs from a description plus a per-pixel sampler, in `EncodePng` with `PngLayout` and `PngSample`, and the GIF, TIFF and WebP sets are produced in code rather than stored as files. BMP decoding by parts is coming in as `OpenBmpPart`, keyed on "BM" in `OpenPartDecoder`, and it needs fixtures in the same style. `EveryPartHoldsQtsPixels` compares each part with what `ReadByQt` gives, so the fixtures have to cover every layout the decoder branches on.

I could ask Qt to write the BMPs, but its writer probably offers only a few depths and one header type. It is unlikely to produce 1- or 4-bit palettes, the 12-byte core header, 16-bit bit fields or a v4 header with an alpha mask. Checked-in binaries would also be opaque. So I'll write a small encoder next to `EncodePng`. It takes a layout with size, bits, header length, top-down flag, compression, four masks and a palette count, plus a sampler that returns the raw stored value of each pixel.

The encoding works like this. A 12-byte header holds 16-bit width, height, planes and bits. The 40-byte and longer headers hold 32-bit width and height and 16-bit planes and bits, then compression, twelve zero bytes for image size and resolution, the palette count and a zero. For top-down layouts the height is negated. Masks go inside the header when it is 108 bytes or longer, with all four including alpha, and the header is padded to its stated length. With a 40-byte header and compression 3, only three masks follow it. Palette entries get arbitrary but distinct colours: three bytes each for the core header and four otherwise. Pixels of 8 bits and up are written little-endian. Smaller depths are packed most-significant first, with the last partial byte flushed, and each row is zero-padded to a multiple of 4 bytes. Rows go bottom-up unless the layout is top-down. The file header carries the total size and the pixel offset. I'll reuse the 16-bit little-endian appender, which probably already exists in this file for GIF, and add a 32-bit one.

The encoder must not clamp sampled values. The one-colour 1-bit palette, the 12-entry 4-bit palette and the 200-entry 8-bit palette then contain indices past the palette's end. That is exactly where a part decoder could disagree with Qt, so the comparison should cover it. A width of 37 makes every depth below 32 bits need row padding, and the 16-bit top-down v4 file tests negative heights with masks together.

The damaged cases are built from the 8-bit, 200-colour file. One is cut inside its palette at 14+40+100 bytes. One is cut right after the palette at 14+40+200*4 bytes, with no pixels. One has byte 26, the planes field, set to 2. For each, the test should check that reading a part fails exactly when reading the whole picture fails.